A sheet of small name labels printed to PDF comes out far bigger than it should. Each label repeats its clip, colour space, colour and graphics state, and writes long-form coordinates. Printing 650 names, ten sheets of 65, should give a PDF of no more than about 55 bytes per label, fonts included. Every name must still come out whole when the text is extracted.

Today the PDF for a labels card carries, for every cell, what the page engine writes. That is empty saves, a five-point clip path, and the colour space, colour and graphics state set again inside a save around the text. Coordinates also keep more digits than the page matrix can show. So the cost per label is mostly repetition and not the name itself. I want the output trimmed, not the engine replaced. A clip that is one rectangle becomes a re. State already set on the page is said once. Empty saves go. Points are rounded only as far as the page matrix lets them stay within a thousandth of a point, so on a single-axis shrink they keep their digits. Anything I cannot follow, such as inline images, open strings or open dictionaries, is left exactly as it is, because smaller output must never draw differently.

This test is the end-to-end check. It fills a database with 650 people using a fixed seed and prints a names card. It expects "10 pages". It bounds the file at 650 × 55 bytes, which pins the saving as a whole and not just one trimming rule. It also runs pdftotext -raw and checks that every first and last name from db dump appears whole. That catches rounding or trimming that splits or drops text. The test skips when pdftotext is missing.